A dock download treats any database refusal as "the server rejected this record", as long as the connection still answers. The record is saved to a file, and the dock memory may then be cleared. A full disk, a read-only server, a lock conflict or a cancelled statement can pass later, yet the dock's only copy is still discarded. The download should keep the memory for those cases and set aside only records whose own values the server will always refuse.

Today the SQL helpers' Execute prepares, binds and runs a statement, and on failure it hands back only the error text. The dock download sees nothing but that text, so it cannot tell a data or constraint refusal from a transient server state. I want the reason kept beside the text. I will keep the SQLSTATE of the last failed statement in a thread_local and expose functions to note, read and forget it. Execute notes every prepare or exec failure. Callers that run their own queries can note theirs. I could change every writer's signature to return the error object, but that reaches through many callers. A per-thread "last failure" lets the download clear the state before each record and read it afterwards.

RefusesTheValues then decides the question. It accepts only a five-character state in class 22, 23 or P0. An empty state, meaning a lost link or one of our own checks, counts as passable, so the memory stays. I trim the native code because drivers may pad it. The download loop and its header comments need updating to collect refused records and store them in files at the end. Tests should check the class boundaries, the empty and short states, and that forgetting clears the state.